Today virnquest has no way to start a new quest from scratch. An author has to write the text form from memory, or copy an existing quest and strip it down. We need a `new` command that writes the beginning of a quest in its text form, with an example of each command, so authors have a commented starting point. It should be listed in the program's usage. Separately, `virnquest help` is treated as an unknown command. `virnquest help` on its own should print the general usage, and `virnquest help COMMAND` should show the same help as `virnquest COMMAND --help`.

Right now main handles the version flags itself. For anything else it loops over the kCommands table, and on a name match it calls the entry's run function with the program name followed by the remaining arguments. If nothing matches, it prints "неизвестная команда" plus a pointer to --help and returns kExitUsage. The table holds 9 entries. printUsage lists them and gives the hint "virnquest КОМАНДА --help". So "help" is simply an unknown command, and there is no command that produces a starting quest. Elsewhere runNew is declared next to runCheck and the others, so on this side I only have to register it. I'm putting it first in the table, raising the size to 10, and giving it a summary that matches its purpose.

For help, the lookup now lives in two places: main and the new help handler. So I'm pulling the name-to-entry search into commandNamed and the error text into unknownCommand, and both paths use them. I considered making "help" a row in kCommands. I decided against it because printUsage would then list it as a command, and its summary column doesn't fit a meta-command. Instead main checks for "help" before the table lookup, and the usage hint now names both forms. For "help COMMAND" I don't want each command to expose its help text separately. I call the entry's run function with the program name and "--help", so the output is exactly what the command's own --help prints, exit status included. For the program name I take QCoreApplication::arguments().at(0), since runHelp only receives the arguments after "help".

Edge cases. With no argument after "help", runHelp prints the usage. "help help", "help -h" and "help --help" also print the usage rather than reporting an unknown command. An unknown name goes through the same unknownCommand message as main uses. More than one argument gets its own complaint, "лишний аргумент", naming the second argument, and returns kExitUsage. One thing is left to the commands themselves: they still need to treat a lone "--help" as a help request and not complain about a missing file. That is probably already true, since the CommandLine class includes a help option.

Tests should cover these cases. "virnquest help" and "virnquest --help" give the same output with exit 0. "virnquest help check" matches "virnquest check --help", in both output and exit status. "virnquest help nosuch" and "virnquest help a b" return exit 2 with the expected messages. "new" appears in the usage listing. The runNew behaviour and its write-failure reporting belong with their own tests.